The test file for the write-off engine's row lists doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes, and it has a compressed one-line if/else. The result codes and the declaration in the lists header have misaligned comments and a needlessly wrapped line. Bring these files in line with the standard style so formatter runs come out clean.

This file is the test for the lists. It includes cut/cut_lists.h in the project group next to cut/cut_chain.h, after gtest and <random>. The convention, which clang-format's main-include detection enforces, is that a file's own header goes first, in a block of its own. I'm moving cut/cut_lists.h to the top, ahead of gtest. That also shows whether the header compiles standalone. The compressed `if (partner < 0) expected_code = kCutNoPartner; else expected[partner] = m;` in LinkReturnsMatchesThePlainScan gets broken into separate lines for the branch and each statement, the way the formatter lays it out.

None of this changes behaviour. In the header, the trailing comments on the CutResult enumerators get realigned to a single column, and TCutPartSpecList::Append goes back onto one line. The include order and the reshaped test control flow must keep the build passing. The tests need no new assertions, only to keep passing as they do now.